The derived-kinds tests carry their own text-dumping field visitor, and the round-trip tests repeat the same store-then-load archive sequence inline. That private visitor must mirror every method of the field-visitor interface, so it drifts whenever the interface grows. It also prints floats and doubles with a fixed six-decimal format, which can hide differences in settings. I want these tests to compare settings through the project's existing field serialisation, to share one store-and-load path, and, when the loaded station is saved again, to confirm that those bytes also load.

Today the test file defines `FieldText`, a `FieldVisitor` that appends "name=value;" for every field kind: Int32, UInt32, UInt16, UInt8, Bool32, Float, Double, String and the three array kinds. `Fields` runs it over a `ProcessedData` and prefixes the name and type code. The round-trip test builds expected strings with it before storing and compares against the loaded objects. The helper is a copy of the visitor interface in miniature. Each new field kind needs another override here, and `std::to_string` on float and double gives six fixed decimals, so two slightly different settings can produce the same text.

The framework already has a JSON field visitor with a `Writer` factory that takes an `ordered_json` and a schema. I plan to use it in `Fields` with schema 1, which matches what `FieldText::Schema()` returned, and to append `fields.dump()` after the name and type code. I still need to check that it handles every kind the old helper did, the arrays included. The ordered JSON keeps field order stable, so the strings remain directly comparable. I prefer this to patching `FieldText`'s float formatting, because reusing the shared writer removes the duplicate entirely and keeps it current with the interface. It also means a bug in the JSON writer could affect both sides of a comparison equally. That is acceptable here, because the point is that both sides' settings are equal.

The store/load sequence appears twice in full, plus a third partial store, so I'll fold it into `StoreAndLoad(station, bytes)`. It builds a registry, writes the station, copies `out.Bytes()` into the caller's vector, loads from that vector, calls `FinishLoading`, and returns the loaded `TestStation`. Loading from the caller-owned vector rather than from the archive's own buffer keeps the bytes alive for later comparison. The registry is local to the helper, so the returned objects outlive it. That is probably fine if loaded objects hold no pointer into the registry, but it still needs a look. Both tests then drop their own `Registry()` locals.

The second save in the round-trip test changes slightly. Before, it only stored the loaded station and compared bytes. Now it goes through the same helper, so the re-saved bytes are also loaded back. I'll assert that the second load succeeds before comparing `again` with `bytes`. The test becomes a little stronger: a station whose second save writes something unreadable would now fail even if the bytes happened to match.

Edge cases are mostly about the checks that must still hold. The loaded station must have 22 derived entries in kind order. The ratio channel's `remoteStation` must point at the loaded station, which depends on `FinishLoading` having run inside the helper before it returns. The rolling-average test must still see an empty sample window after loading. The helper keeps `FinishLoading` before returning, so the link fix-up is complete by the time the assertions run.

What the tests should pin down stays the same: every kind's fields survive the file unchanged, now compared at full precision, and a re-save is byte-identical. I'll also check that `Scramble` still gives float fields values distinct enough to show up in the JSON.